The sync test fixture clears the log uploader by hand with its own setter call. The core hooks (log upload, restore-file chooser, auto-match run) are now grouped into one set of core services. Each test needs to start from empty core services and leave the process-wide state as it found it, so that tests cannot leak hooks into one another.

Today the SyncTest constructor sets the error-log folder, turns off NoSendError, and calls SetLogUploader({}) so that no real uploader runs. That setter is going away. The log uploader, the restore-file chooser and the auto-match hook are merging into a single TCoreServices value, installed through SetCoreServices. Clearing only the uploader would also stop describing what the fixture needs. It needs every core hook to be empty, not just one of them, and it needs the earlier services put back once the test ends.

I'll add TScopedCoreServices as a member, built from an empty TCoreServices{}, and include CoreServices.h. Then I drop the manual call. Other fixtures have the same pattern and need the same edit, and the ones that plug in an uploader install it through SetCoreServices. Order matters here. The scoped member is declared last, so it is destroyed first, before `web`, `server` and `db`. I still need to check that TWebTransfer's teardown does not upload logs through the restored services. A test should show that an error written during a sync triggers no upload and leaves no stale hook behind.